The player gives no way to ask which internet stream address it opened. Whatever reports the current playback elsewhere, probably the desktop media integration, has nothing to show for a playing stream. The player should expose the address of the stream opened last.

Today StartUrlWorker hands the address straight to a new TPlayUrlThread and keeps no copy. The player exposes StreamPlaying, StreamSource and UrlWorkerExists, but not the address. I could ask the worker thread for it, but the worker is null while no stream connects and can be let go before the graph is torn down. A value held on the player avoids both problems. So TPlayer gets a QString member, set at the top of StartUrlWorker, and a const accessor that returns a reference. Whether every stream start passes through StartUrlWorker still needs a look; PlayURL does.

The meaning is "the stream opened last". I don't clear it when playback stops, so callers should check StreamPlaying or UrlWorkerExists before trusting it. A test should check two things. After a URL is played, the accessor returns that address. A second URL replaces it.